A search for a key prefix returns at most maxmatch hits and stops there, so a caller cannot tell whether there were exactly that many matches or thousands more. Callers that want to say "showing 20 of 3,412" need the full count of matching key lines while still getting only the first maxmatch of them. Existing callers should keep working unchanged and keep the early stop. Reading the file line by line should also be faster.

Right now find_cut walks the sorted file, and for each line that compares equal it asks take_line to fill matches[nmatch] and keys[nmatch] in place. It breaks out of the loop as soon as nmatch reaches maxmatch, so nothing past the cap is ever seen. To count beyond the cap I cannot keep writing into the caller's arrays, because the slot index would run off the end. So take_line has to fill a local key_match and stored_key. Those get copied in only while nmatch is below maxmatch, and a separate long counter goes up for every line take_line accepts. Lines it rejects, such as malformed, binary or out-of-range ones, must not count. An optional long *total, defaulting to nullptr in the header, keeps old call sites source-compatible. When it is null the loop still stops at maxmatch as before.

For edge cases, *total should read zero on the early returns: a null infile, maxmatch <= 0, or a key that is rejected. So I set it first thing. The documented contract in the header needs a line about total. Since counting can now scan many more lines, switching read_line to getc_unlocked is a cheap win. A test should check that total counts all valid matches past maxmatch, that skipped bad lines are excluded, that only maxmatch entries are filled, and that total stays zero on the early-return paths.